The app's fixed interface words, such as buttons, titles, section captions and menu items, are English only. The drive screen is one example, with "Choose Drive", "Open Backup Settings", "Your backups" and "Newest backup". We want these words to appear in the language the person has chosen. A language change made while the app is running should also take effect the next time a screen is built, without restarting. Today, some labels are fixed when the program starts or read straight from constant strings, so they can never follow a language choice.

In the drive view, rebuild() and sidePanel() take their fixed words from the words namespace. Each one is a constant narrow string, and the view passes it to q() or QString::fromUtf8. The no-drive message comes from placeTexts::noDriveText in the same way, as a bare constant. That covers words::chooseDrive, openBackupSettings, yourBackups, yourBackupDrive, anotherBackupDrive, addAnotherDrive, chooseAnotherDrive and newestBackup. A constant string has exactly one value for the whole life of the program, so these captions cannot depend on a chosen language.

The words header is being changed so that each entry becomes an inline function. Each function calls translated() with a short context, for example "button" or "menu item", and returns a std::string. The header's own comment now says to call these at the point of use, never once at start-up. This view has to follow that change. Every reference gets called, as in words::chooseDrive(), and placeTexts::noDriveText() is called too. Because it now returns a std::string like the other words, its label can go through q() rather than QString::fromUtf8, which keeps this file consistent. The title with the drive name, placeTexts::useDriveTitle, was already a function call, and the presentation::remoteCard texts are built at call time as well. So nothing else in this view needs a different shape.

I could instead have kept constants and translated them at each call site, with something like tr() around every q(...). That would scatter the context strings across every widget file and would also make untranslated uses easy to miss. Making each word a function keeps the translation context in one place. It also means forgetting the call stops the build, because a function name cannot be passed to q() as a string. The compiler then finds every site in this file for me.

The timing matters more than the syntax. A value computed once at namespace scope is frozen at start-up. That is why the settings window drops its file-level trayLabel and loginLabel. Its watch switches there now store a function pointer rather than a const char*. In this view every call sits inside rebuild() or sidePanel(). That means each rebuild reads the current language, and nothing is cached. I should check that this file has no static QStrings built from words at file scope. I should also check that any lambdas compare nothing against these texts. The clicked handlers here call actions by key (openKeys::backupSettings, chooseDrive(bool)), never by caption, so a translated label cannot break them.

Whether a language switch actually triggers rebuild() is something to confirm in the model. If it does not, screens will stay in the old language until some other change rebuilds them. The folder view and settings window are changing the same way. Any other file that still uses words::... as a value will fail to build until it is updated, so the rest of the project needs a pass too.

For tests, I would check that the drive view, under the default language, still shows the same English captions as before, such as "Choose Drive" and "Open Backup Settings". With a test translation installed, the same view, when rebuilt, should show the translated captions, both when drives are advised and when they are not. A test should also confirm that changing the language between two rebuilds changes the captions. That is what shows no text is captured too early.